The pluck tracker sometimes locks onto a period that is a fraction of the true one. On plucks whose strong partials are only the true fundamental's even ones, or only every third one, the rough period search returns half or a third of the real period. The whole estimate then comes out an octave or a twelfth too high. Every later stage inherits the error, so the reported pitch is badly wrong rather than slightly off. The tracker should notice this case from the partials it has already measured and settle on the true period.

Today the period stage finishes and every later consumer reads `period_.period()` directly. That covers the spectrum window, the fine window, the `partials_.begin` frequency, and the pending estimate's frequency `sr_ / period_.period()`. Nothing ever questions that value. If the autocorrelation-style search lands on a submultiple, the spectrum and fine stages size their windows for the short period. The partial series is then fitted to a fundamental that is really the true one's second or third harmonic. The comb fit can only polish that wrong answer.

The evidence is in what the partial stage already has. When the true period is m times the rough one, its partials at non-multiples of m are weak, but the fine spectrum has peaks between the ones the short period explains. So I want `partial_series` to say, after it is done, whether the fine spectrum points to a multiple. It returns the factor m and the units of work it spent, and I add those units to the step's count so budgeting stays honest. It needs the lowest f0 at prepare time to know how far down a multiple may go, so `prepare` takes `lowest_f0` too.

When m > 1, I keep the corrected period in a member `period_samples_`, multiplied by m. Then I restart from the spectrum stage, because the window length depends on the period and must be as long as the true period demands. I allow this only once, using `remeasured_`, which resets whenever the period stage finishes. That stops a run of ever longer windows, and it stops a second detection from oscillating. The fine and partial stages and the pending frequency all read `period_samples_`, so no caller mixes the old and new periods.

I also raise `significant_stretch` from 0 to 0.2, so a stretch term must explain a real share of misfit. Otherwise a spurious inharmonicity could absorb the gaps that signal a submultiple. The history sizing probably needs a look, to be sure the longer windows still fit. Tests should feed a tone with only even partials, and one with every third, and expect the true fundamental. They should check that a normal harmonic pluck is not doubled, and that a remeasured window is not remeasured again.